On Linux, the launcher's application id (its desktop entry name, Wayland app id and WM_CLASS) is built from the launcher title. Renaming the title changes the id, and copies with the same title clash. Docks need a stable id per installed copy to match the window to its icon.

Today ApplicationIdOf builds the id from the title. It lower-cases ASCII letters, keeps digits, turns every run of other characters into one dash (none at either end) and appends "-launcher". Its test here checks cases like "WoW  3.3.5 -- Blizzlike!" and an empty title. The title is read from settings at start-up, so it can change between runs. When it does, the window's app id no longer matches the entry that was written earlier. Two copies of the launcher in different folders with the same title also probably produce the same id and overwrite each other's entry.

I'll make the id depend on the brand's fixed id and the folder the entry starts the launcher in. That folder is taken without its closing slash, but a bare root stays as it is. The title then only fills the entry's display name. ApplicationIdOf, its header comment and this test go away together. Tests for the new id probably belong with the Linux platform code: the same folder gives the same id, and different folders give different ids.